The receiver link's waits are fixed: 800 ms for an answer, 2 s for a reset, 300 ms before reconnecting. Because of this, every timed test runs at full receiver speed and the suite is slow. The waits should be adjustable while the program runs, so tests can use short ones, while the real program keeps the receiver's own timing.

The layout of the settings block is also decoded by hand in several places: fixed character positions, the quirk marker and the standby length check. That knowledge should live in one place, with the same behaviour as today.

Today the waits are compile-time constants. `kAnswerWait` (800 ms) and `kResetWait` (2000 ms) are static members of `ReceiverLink`, and `kReconnectPause` (300 ms) sits in the .cpp file. `SendCommand`, `ReadPort`, `ReadSettings`, `ReConnect` and `ResetOrvane` all compare elapsed time against them or pause for them directly. A test can only ever measure the real receiver timing. That is why bounds like "at least 750 and under 2000 ms" and "at least 1950 and under 4000 ms" sit in the test suite, and a main-window test waits four full answer waits. Nothing can be shortened without changing the product.

I'll replace the constants with a process-wide timing record that is read through `LinkTimings::current()` at each use. It holds the answer wait, the reset wait, the reconnect pause, a power-on settle time and a scale for `Form_ControlCenter::Pause`. Its defaults are the receiver's values, and `Main` sets it to those defaults explicitly. Tests set shorter values in `init` and restore the defaults in `cleanup`.

I considered injecting the timings into the `ReceiverLink` constructor. I rejected it because `Pause` lives in the control center and also needs scaling, and one shared source keeps the link and `Pause` consistent. Reading `current()` at each use, not caching it in the link, means a change in `init` takes effect even for objects built earlier.

The static `kAnswerWait` and `kResetWait` go away from the header, and its class comment changes to refer to the answer wait of the timings. Anything that used `ReceiverLink::kAnswerWait` has to switch to `LinkTimings::current()`, including the volume-hold test's frame bound. `ReConnect` keeps its epoch check around the pause; only the duration changes source.

The second strand is the configuration block. `fixSettingsQuirk` strips "@E01900" at position 9 and then rewrites the two-digit hex length field at position 7. It lowers that field by the marker length only when the field parses through `HexDigits` and is at least that length; otherwise the field is left as received. `SendCommand` checks `fresh.mid(9, 1)`. `Label_Standby_Click` checks the frame by hand: size of at least 10, DC2 first, ETX last, '0' at index 9, and more than 14 characters meaning full data.

I'll move all of this into a `ConfigurationBlock` type with `dataAt`, `isFramed`, `carriesFullData` and `withoutQuirk().text()`. Position 9 becomes `dataAt(1)`, so the data field probably starts at index 8. I need to make sure the new type keeps these edge cases exactly:
- an empty or short block,
- a quirk marker that is not at position 9,
- a length field that is not hex or is below 7,
- the uppercase two-digit re-encoding of the length.

The `kQuirkMarker` constant and the `HexDigits` include leave the link file. The control center drops its `kEtx`, `kDc2` and `kStandbyBlockLength` constants.

For tests, the timed cases should be stated relative to the configured waits, not to literal numbers. With the answer wait at 300 ms, a read with no answer takes at least the answer wait minus 50 ms and less than two and a half times it. With the reset wait at 600 ms, a busy reset times out between the reset wait minus 50 ms and twice it. The test test waits should leave room between each other. `readStopsAtEtx` must finish under one answer wait, so its simulated latency has to drop, probably to 10 ms, to stay clear of the new bound. The existing quirk test should pass unchanged; that confirms `withoutQuirk` matches the old repair.